The plug-in has no room presets that can be picked by name. It also does not remember the user's editor theme or preferred starting room between sessions. Every new instance starts from the parameter defaults. The editor has no way to know which preset is active.

Wanted: a stored room preset can be applied by name and becomes the current preset, with "default" or an unknown name leaving the parameters as they are. A new instance opens with the user's chosen default room and editor theme, both kept in a per-user settings file that all instances share. The current preset name is saved with the plug-in's state.

Today the class holds the parameter table, the room engine, an atomic meter value with an audio-thread peak, and the dry-copy buffers. There are no presets and no preferences. The constructor leaves the parameters at their defaults, and nothing records which room the user last loaded. I want presets that can be applied by name, an active-preset name the editor can show and the state can carry, and per-user preferences that choose the editor theme and the starting room.

The core entry point is ApplyPresetByName. It hands the actual value-setting to ApplyPresetData, which works from a plain record of 47 keyed values. That keeps the file format and lookup inside a PresetManager and keeps the plug-in side simple. A missing key becomes the parameter's minimum. Stepped values are rounded to whole steps first, and then everything is clamped, so a malformed file can't push an out-of-range value into the engine. After setting the values I run every parameter handler in index order with a kPresetRecall source, so dependent engine state is rebuilt the same way regardless of which keys were present. GetCurrentPresetData is the inverse and leaves the name empty.

The fallback cases need care. The empty name, the exact string "default", a name the store can't read, and a missing store should all leave the parameters untouched. They should clear the current preset name and record the current state in the next free host program slot, named "Empty". I considered leaning on host programs alone as the preset mechanism, but the rooms need to live in files the user's settings folder controls, so host programs stay a side record. Preset application runs on the constructing thread or the main thread, never the audio thread. The name is also read when state is saved and by the editor, so it sits behind mPresetNameMutex, which the audio thread never takes. The request for a full editor refresh is a RelaxedAtomic flag that the idle handler picks up.

Preferences are a small struct holding the theme (0 automatic, 1 light, 2 dark) and the default room name. The file is shared by every instance, so both loading and saving look the settings folder up afresh rather than caching it. Saving holds mPrefsMutex, and a failed write leaves the old file alone. The last step of the constructor applies the preferred startup preset, with an empty one treated as "default". The preset manager is declared after mRoom so it is destroyed first.

A few neighbouring pieces belong with this. I'm adding a kLogicTailSize constant, because Logic cuts a plug-in's output after its reported tail. I'm adding two main-thread fields, mMeterLastSent and mLastMeterSend, so the idle loop can skip resending an unchanged meter value. There is also a LoadEditorDocument hook that places the page into the web view each time the editor opens. The state serialization and the editor message handling still need a look so that they carry the preset name and call SavePreferences.

Tests go through the friend access structs, including a new one for construction. They should pin down that a fresh instance with no preferences file ends on the defaults with an empty preset name. They should check that a missing key yields the minimum, that stepped values round before clamping, and that out-of-range values clamp. They should confirm the handlers fire for every index with kPresetRecall and that the full-refresh flag is set. Finally, each fallback name should keep the parameters unchanged and clear the name.